The transmitters window's counts only ever grow. Messages, repeats, first and last heard, and test messages run for the transmitter's whole life. The same is true of the record kept on disk, because it is reloaded at every start. An operator who wants a clean slate, for example before a new survey or after moving site, has no way to get one.

I want a way to reset the counts from the transmitters window. It should ask first, with No as the default, so that Enter or Esc keeps everything. Names, the list and the walk test's marks should stay. Unlisted strangers should go, and the record on disk should be cleared straight away so the next start begins from nothing.

Right now TransmitterTable gathers counts for each row, and the main form keeps them in a file that is restored at start. Nothing ever clears them. adoptHeard and keepHeard only merge or add to what is there. So the data on screen is everything heard since the record was first made.

On the table side I need a forgetHeard(now). For each row I keep the id, name, listed flag and the walk test fields: walkExpected, walkMessages and walkHeard. I zero everything else, and I drop rows that are neither listed nor part of a walk test. After that I rebuild index_, zero testMessages_ and call recount(). Supervision also needs care. If supervisedSince_ stayed where it was, a listed transmitter that has never been heard would turn Missing at once after the reset. Setting supervisedSince_ to now means it only turns Missing one interval after the reset. I build a fresh Transmitter for each kept row rather than clearing fields on the old one. That way a new field added to Transmitter later is reset by default, instead of leaking through.

Then the window. I add a "Reset counts…" button named ResetCounts and put it beside the totals label. Its click handler opens a QMessageBox question, with No set as both the default and the escape button, because a slip of the Enter key should not wipe a day's data. On Yes, the handler calls forgetHeard(model_->now()), drops followRow_ because the row it points to may no longer exist, reloads the model, and refreshes the missing count and the progress line. Saving to disk is the main form's job, not the window's. So the window exposes a countsReset callback, in the same way listUsed is wired, and TMainForm sets it to keepHeard(). That writes the record out straight away, instead of waiting for the next periodic write or shutdown.

I considered putting the reset only in the main form, or asking for the data to be deleted when the file is next written. The button belongs where the counts are shown. Writing the file at once is what makes a crash or restart right after the reset start from nothing, rather than bring back the old counts.

Edge cases: a walk test in progress must keep its expected rows, and any strangers heard during it, or its report would lose entries. Rows that are listed but were never heard stay, with zero counts. Test messages are cleared along with the rest. The question text should list what goes and what stays, so the operator knows the disk record is included.

Tests: a table-level test that covers a list, a stranger, and a stranger heard during a walk. After the reset the names and walk messages should survive, the plain stranger should be gone with its row index removed, and the totals should be zero. It should also pin the Missing timing relative to the reset. A window test should start from a kept file with two transmitters and open a list naming one of them. Answering the question with Return and then Esc should leave the counts as they were. Answering Y should leave only the listed "Hall" row, with zero counts and "0 of 1 listed heard" in the totals. Reloading the file should give an empty table. The test answers the box from a zero-delay timer once the modal box is active, because exec() blocks.